Feature tree rows carry tooltips, but they ignore Help > Enable ToolTips and the position-lock setting that the register list already honours. When a user switches tooltips off, the tree should show none. The tree's tooltips should also behave the same way as the register list's tooltips.

Today the register list's viewport filter handles QEvent::ToolTip itself. RegistersTab::ShowHotTip checks g_ToolTipsEnabled, picks a locked position centred under the list, and shows the text for 30 seconds. The features tree only relies on QTreeWidget's own item tooltips, so it never sees those settings. Rather than copy ShowHotTip, I am moving its body into a shared ShowHotToolTip that takes the scroll area, the position and the tip text. Both pages then call it from their viewport filters. FeaturesPage must install a filter on m_Tree->viewport() and feed it item->toolTip(0), or an empty string when no item is under the cursor. An empty tip or disabled tips hide any tip and still consume the event, so Qt's default tooltip never appears.

In this test helper header, the registers test's ToolTipOf has logic for sending a help event and reading back QToolTip. I am lifting it into a reusable ItemToolTip that works on any QTreeWidgetItem. It first waits for the previous tip to go, so a stale one can't pass as the answer. The new main-window test expands the HDP row's ancestors, scrolls to it, and checks that the shown tip equals the item's toolTip(0). It then toggles Enable ToolTips and expects an empty string.